Loading the settings file trusts that whatever it reads can also be written back, and that is not always true. Some values (an unclosed element, mixed text and child elements, very deep nesting) cannot be written back in a form that reads again. A file can grow past the size limit once the writer escapes and indents it. A change made while running can leave a file the next start cannot read. A long device list is slow to restore. Non-UTF-8 files slip through. Loading should keep what it can, name what it drops, and leave a file that reloads unchanged.

Today the tests check one property: a file the application wrote opens with the same values and is written back the same. Nothing covers a file whose text passes the read check but whose values the writer turns into something the reader then refuses. The cause is an asymmetry. The reader checks the bytes it was given, while the writer indents nested values and writes '"' and every non-ASCII character as a reference. A value of about eleven thousand quotes, or eight thousand CJK characters, is small on read and over the 65536-byte limit once written. The depth check has a similar gap, because a value gains two levels of nesting once it sits inside VALUE inside PROPERTIES.

I can see two answers. One is to refuse any file that would not survive the round trip. The other is to judge each value by what the writer will produce, drop only the ones that fail, and name them. The second keeps the user's port number and other settings. So each value is checked on its own first. If the file as a whole is still too large, the value taking the most room goes first. With a 5000-quote and a 6000-quote value, only "more" is dropped. midiDeviceSettings is a special case: after a load its key is present again, probably because it is written back from the device state.

The problem line has to be one line. A key containing a newline shows up with a replacement character, and each reason appears in parentheses after the quoted key. The wording matters: "an unclosed element", "text and child elements", and "once written back, elements nested" or "larger than 65536 bytes". To drive all of this from plain text without touching real devices, I want SettingsFile::runLoadPath to take the bytes, the file, the options and a port system. A CountingMidiPorts wrapper around InMemoryMidiPortSystem can then count how often the device lists are read.

Changes made while running need the same protection. Setting a value that would push the file over the limit, or one the writer would crash on, should be undone. The earlier value stays, the bytes on disk stay as they were, and each refusal is passed to a reporter given to SettingsFile::open, with a line naming the key. A later valid change must save normally and add no report.

Restoring a long device list should not list the devices once per entry. With 1502 entries the listing count should stay at three or fewer. Only the present ports are opened, and the resulting state XML is checked exactly: the open input comes first, then the absent inputs, while the absent outputs do not appear at all.

Encoding is handled on its own. The file is accepted with no declaration, or with UTF-8 in either quote style and either case, and it must refuse anything else. A refused file is set aside as ".unreadable" and the message gives the byte position. Long zero-padded character references such as &#000000233; must read as é, the same way the framework reads them. The first two tests end by reloading the written file. That file must be within the size limit, produce no problem, come back byte for byte the same, and leave nothing set aside.